The program always starts on the coil. Today the command line can set the language, the scale and the fit, but there is no way to say which element, coil, capacitor or resistor, the demo should open on. I want `--element capacitor` or `--element=resistor` to start on that element. An unknown name such as "diode" should be refused the way a bad language is. The option should also be listed in `--help`. This matters for teaching and for checking each element directly without clicking through the window every time.

Right now the command-line test table has a row lambda carrying arguments, action, language, scale and fit. The parsed options expose language, an optional scale and a fit flag, and the help check looks for the five existing option names. A physics element kind now exists, with coil, capacitor and resistor, and the settings code already turns a stored name into an element through elementNamed. So the missing piece is the command line. I will add an optional element to the options and read it from `--element`. It stays empty when the flag is absent, so whatever default or remembered choice applies elsewhere can still win.

I will reuse the same name lookup the settings code uses rather than write a second table. That keeps "coil", "capacitor" and "resistor" meaning the same thing in both places. A name the lookup rejects should make parsing fail, matching how `--lang de` fails today, instead of quietly falling back to the coil. Both the spaced form and the `=` form should work, as they do for the other value options. I also need to check that the help text mentions `--element`.

For the test, I will add an int column for the element, with -1 meaning none asked for. I will extend the row lambda with a trailing default so the existing rows are untouched. The check compares the optional's underlying integer, or -1 when it is empty. That relies on the enum order, with capacitor as 1 and resistor as 2, and the test should pin exactly that. There will be rows for `--element capacitor`, `--element=resistor` and an unknown "diode" that must fail. Every other row implicitly checks that no element is set. The help loop will require `--element` to appear.